The record card mishandles two kinds of input at save time. A price field accepts an amount of any length, such as forty digits. Such a figure cannot be kept to the kopeck and cannot be stored safely, yet it is let through, or it is rejected with the generic "invalid amount" text. A text field counts an emoji as two characters, so a value that fits the column is refused with a doubled count. Oversized amounts should be refused with a message that says so and gives the digit limit. Text length should be counted the way the database counts it.

Today `parseMoney` returns whatever `TMoney::parse` accepts, with no check on magnitude. A very long figure either becomes a `TMoney` that no longer holds the kopecks exactly or goes on to the engine, which may not take it. When the parse does fail, `validate` has a single message for money: "invalid amount, at most two decimals". That tells the user nothing useful when the real problem is size. The length check in `save` compares `v.toString().size()` against the column's `maxChars`. That counts UTF-16 units, so each emoji counts twice. Thirty-two emoji in a 32-character column come out as 64 and are refused, although the database would take them.

For money I plan to count the integer digits in the text itself and not inspect the parsed amount. By the time a value is parsed, precision may already be lost, and counting text gives a clear, stable rule to state in the message. The count stops at the first comma or dot. Characters that are not digits, such as a minus sign or group-separator spaces, are skipped. Leading zeros do not count, so "0000012" is fine. I fix the limit at 13 digits before the comma, in one constant, so the error text can print it. `parseMoney` rejects the amount when the parse fails or the count is over the limit. `validate` then picks the new "too large" wording whenever the count is over, and keeps the old wording otherwise.

For text I count code points with `toUcs4().size()` and use that same number in the error message, so the count shown matches the one compared. Values that are not strings count as zero and always pass, as before.

Tests should pin both rules. A 41-digit price must be named with the "too large" message and nothing stored, and then a normal amount such as 1000000 must save. In a 32-character column, 33 emoji typed one key press each must give "33 знаков, допустимо не более 32", and exactly 32 must save and read back unchanged from the database.